Several test sources for the configuration transfer, the module simulator, the settings windows and the fake module link do not follow the project's formatting style. Many lines run well past the column limit, some switch cases cram the statement and the break onto one line, and trailing comments are out of alignment. This makes diffs noisy and the tests harder to read, and a formatter run on any later edit would reflow unrelated lines. The tests should be brought in line with the configured style, with no change to what they check or how they behave.

The configuration transfer test file works as intended, but its layout has drifted from the rest of the code. The loop in the Progress helper sits on one long line. So do the expected progress list in TwelveCellReadShowsEveryPercentage, the CellTrace and host.trace comparisons in TwoCellWriteReadsEachCellBack, the address list in DigitalListOrder, and the unused-address loop in ImageElementsFollowTheMap. The same holds for the "mismatch" case row and the WriteConfiguration assertion in WriteStopsAtEachKindOfFailure, and the Read and Write calls inside the loop of NothingWithoutAUsableConnection. Each of these lines is wider than the others in the file.

The cause is probably that these tests were written or edited without running the formatter, so the style config that the rest of the project follows was never applied. I want to fix this by running the formatter with that config over the test files, not by hand-wrapping chosen lines. Hand edits would match the formatter only by luck, and the next person to save the file would get a second round of reflow mixed into a real change. A machine pass also covers the sibling files in one go: the fake link's one-line switch cases and its misaligned member comments, the simulator test helpers, and the case tables in the settings window tests.

The output should be wrapped statements and nothing else. Single-statement for loops move their body onto an indented next line, long EXPECT_FALSE calls break after the opening parenthesis, and long EXPECT_EQ calls break there or after an argument. Streamed messages such as `<< c.name` continue on their own line. Brace-initialised vectors wrap their elements across aligned rows, and the over-long case row puts its trailing count on a line by itself. Every literal stays where it was and in the same order. That includes the Czech progress strings with their spaces and the "%" spacing, the percentage lists, the addresses 32 through 43, the command/address pairs 63 and 62, and the trace entries. Any reordering would change what the tests pin down.

The edge cases I need to watch are the ones where layout could leak into meaning. The one-line `ReadConfiguration(nullptr, ...)` check after the connection loop is short enough to stay as it is, so I leave it. In the fake link, splitting `case zk::cmdWriteConfig: cells[address] = request.D4; break;` into three lines must keep each break attached to its case, so there is no fall-through. Re-aligned trailing comments on the `cells`, `registers` and `statusRegister` members must keep their text unchanged. Wrapping a for loop with no braces is fine, because the body is still one statement, but I will check that no body turns into two.

Nothing outside the tests has to change. If the style config lacks a setting that produces these wraps, that would need a look, but the wrapped forms are the formatter's usual output, so the existing config is probably enough. It may be worth a follow-up to add a format check so the drift does not come back, but that is a separate decision.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertion count. A second formatter run over these files should then make no further changes, which confirms they match the style.